The chart-adjustment commands (synthetics, analytics and the page-break cleanup) post thousands of changed records one at a time, so each one waits for the disk and a large chart crawls. They should finish quickly. An error partway must keep whatever was already posted.

Right now AdjustSynthetics, AdjustAnalytics and AdjustContinua each Edit and Post record by record. Outside a transaction, every post probably flushes on its own. ExportToBrisum already works around this with a local PostedRecordsStay class that opens one transaction, cancels a pending edit and commits in its destructor. A test helper also wraps AdjustSynthetics in StartTransaction/Commit by hand. Copying that class into each command would repeat it, so I'm moving the idea into a shared class declared beside WalkProgress. It starts a transaction only if the database is not already in one; in that case the outer transaction decides. It commits and reopens every postsPerTransaction posts (default 1000, clamped to at least 1) and commits in the destructor, swallowing errors there.

The export keeps a single transaction by passing the int maximum. Its old cancel-on-editing step is gone, so I need to check that a half-entered record still doesn't end up committed. This must not wrap the rules' sub-account moves or deletions, which open their own transactions. The test helper's manual transaction comes out. A test should post three renames with a batch size of 2, then throw. It should check that the database is left outside a transaction and that a second connection reads all three names.